The stores built on the database connection each prepare their own queries by hand. They bind values by position, read columns by index, and guess failure kinds from error text, as Customers does when it decides whether an error was a unique violation. Engine-specific knowledge, such as SQLSTATE meanings and the Persian outage messages, sits inside Database itself. Filing a batch of invoices cannot undo one failed file without losing the whole transaction. I want one shared way to run statements, engine knowledge kept in one place, and per-item recovery inside a transaction.

Today Database hands out a raw QSqlQuery through query(), and every store drives it itself. Archive::run prepares the SQL, binds values positionally with addBindValue, and calls m_db.exec. Customers reads columns by index and has its own isUniqueViolation that sniffs error text. Inside Database, contentRefusal, kindOf and outageReason turn engine codes into failure kinds and Persian reasons, and outageOfCode hard-codes the PostgreSQL SQLSTATE prefixes. That spreads the engine knowledge across Database and the stores. It also makes positional binding fragile once statement text is assembled from parts, as the date restriction does.

I'm introducing a statement wrapper, SqlStatement, that takes its query from Database::query(), binds values by name and reads columns by name. It is a friend of Database so its failures land in the same last-failure record that exec keeps. The engine-specific mapping moves out to a DatabaseEngine, so Database drops contentRefusal, kindOf and outageReason, and outageOfCode just asks the PostgreSQL engine. I keep query() public, and I update its comment to say the stores run their statements through SqlStatement, which takes its query from there. A static duplicateReason() gives the one wording for entries voided as copies of an earlier entry, so stores share it.

For batch filing I add savepoint, releaseSavepoint and rollbackToSavepoint. The edge case is error reporting: rolling back to a savepoint must not overwrite the failure that caused it. It must leave that failure as the last one and leave the savepoint released. Tests should check that one failed file in a batch is undone while earlier files stay, and that lastError still names the original failure. They should also check that named binding fills every placeholder when the date bounds are partly empty, and that the outage reasons are unchanged after the move.